The coverage scan-line fill handles colours differently from the other drawing paths. Every other fill, line and blit routine clamps the red, green and blue channels to 0..255 before using them. The coverage fill clamps only alpha and passes the colour channels through unclamped. A colour that is out of range or negative can therefore produce wrapped, meaningless pixel values on that path, while the same colour draws correctly elsewhere. All drawing routines should treat a colour's channels the same way. The mask-to-shift/width logic is also written twice in the codebase, and there should be one copy.

Every drawer on the locked surface starts by turning the `Color` into three unsigned channel values plus an alpha. `NormalFillRect`, `AdditiveFillRect`, `DrawLineOnSurface`, `NormalDrawLineAA` and `BltOnSurface` each write out the same `std::clamp(..., 0, 255)` expression for red, green, blue and alpha. `FillScanLinesWithCoverage` is the exception. It clamps `mAlpha` but builds `c[3]` with plain `static_cast<u32>` on `mRed`, `mGreen` and `mBlue`.

That exception is the real defect. The channel goes straight into `(c[i] * s.mask[i]) >> 8 & s.mask[i]`. A negative channel becomes a huge unsigned value, and a value above 255 times a wide mask can overflow 32 bits. Either way the masked result is garbage instead of the saturated colour the other routines would draw. The final `& s.mask[i]` keeps the bits inside the channel, but it cannot restore the intended value. The root cause is copy-paste: six call sites each spell the conversion by hand, and one of them drifted.

I could simply add the missing clamps to the coverage fill. That leaves six copies waiting to drift again. Instead I'll put the conversion in one small helper type, local to this file. Its constructor clamps all four components, it exposes the colour channels through an index operator so the existing `c[i]` loops read unchanged, and it carries `alpha` separately. Each call site becomes a single construction plus `const u32 a = c.alpha` (or `colorAlpha`, or `ca`), so the surrounding arithmetic keeps its names. In `BltOnSurface` the object keeps the name `tint`, so `tint[i]` still works. For the five routines that already clamped, behaviour is identical. For the coverage fill, behaviour changes only for out-of-range input, which now saturates.

The second duplication is the mask helpers. This file has its own `LowestBit` and `BitWidth`, and another translation unit has `MaskShift` and `MaskWidth` with the same loops, hidden in an anonymous namespace. I'll move that pair out of the anonymous namespace, declare them in the shared header, and have `Surface` call them when it fills `shift[]` and `size[]`. The semantics match: both return 0 for a zero mask, the shift is the index of the lowest set bit, and the width counts from there to the highest set bit. I still need to confirm this file includes the header that now declares them. It probably does, since it uses other declarations from there, but that needs a look. I also need to check that nothing else in the project defines functions with those names at namespace scope.

One edge to keep in mind: the index operator trusts its argument, and every caller loops `i` over 0..2, so that is fine. `IsWhite` still compares against the unclamped `Color`, so `BltOnSurface`'s white shortcut is unaffected. The other file's reference-count refactor rides along in the same change but doesn't touch drawing.

For tests, the key one targets the coverage fill. Call it with a channel above 255 and with a negative channel, and assert the pixels equal those written for 255 and 0 respectively, on both a 565 and a 32-bit surface. A regression test for the other fills with in-range colours should show no pixel change. For the now-shared helpers, pin the shift and width of typical masks such as 0xF800, 0x07E0, 0x001F and 0x00FF0000, and the zero-mask case returning 0 for both.